The fault layer for tests can make the disk run out of room and can fail reads and syncs, but it cannot make writes fail as a faulty disk would. Tests need a way to make writes to the records files fail with an I/O error, so the not-saved notice and the recovery after a failing disk can be checked.

Today the layer only refuses a write with SQLITE_FULL when a growth goes past the room left. Reads fail once on a countdown, and syncs fail from the n-th one on. Nothing makes a write itself fail. I am adding a write fault that behaves like the sync one: the n-th write from now fails, every later one fails too, and 0 disarms it. Growing the shared-memory file has to count as a write as well, because growing it is a write, made on the first read. A write failure returns SQLITE_IOERR_WRITE, and the shared-memory path returns SQLITE_IOERR_SHMSIZE. I set errno to EIO so that sqlite3_system_errno tells an I/O error apart from ENOSPC. In this header I declare failWritesFrom and extend the top comment. faultLayerVfs also has to pick up the layer while a write fault is armed.

The shared-memory growth check used to run only when room was limited. Now it has to run whenever a write fault can fire. For the same reason the faults wrapper's clearFaults must disarm the write fault. A test should pin down three things. The notice for this case says "an I/O error", not "the disk is full". Writes keep failing after the armed one. Clearing the fault lets later changes save again.